On Windows, text and file paths written out are always encoded in the system code page. When the destination is meant to be UTF-8, characters outside that code page get mangled. Callers need a way to ask for UTF-8 output on Windows, while other platforms keep behaving as they do now.

Today encodeOutput and encodeOutputPath pick their encoding purely by platform. On Windows both call encode, which probably targets the system code page. Elsewhere they use toUtf8 and QFile::encodeName. So a Windows caller that has decided its target is UTF-8 has nowhere to say so, and any character the code page lacks is lost. The settings saver already switches a profile to kUtf8 when canEncode fails, and the output helpers have to follow that choice.

I'm adding an inUtf8 parameter to both functions. When it is set on Windows, they call toUtf8 on the text or path. Otherwise they keep calling encode. On other platforms the parameter is ignored with Q_UNUSED and behaviour does not change. I could have added separate UTF-8 functions, but a flag keeps the platform branch in one place. Every caller now has to pass the flag, and each one needs a look to decide its value. Tests should check that on Windows a non-ASCII path comes out as UTF-8 bytes when the flag is true and as encode's output when it is false, and that non-Windows results are the same either way.